In the chance window, the fan and survival charts can only be copied as tab- or separator-text from their context menu. There is no way to save the ensemble curves to a file that matches what `tarnis-run ensemble --summary` prints for the same settings. Users who compare the GUI with command-line runs, or who feed the data into other tools, need the chart's right-click menu to offer "Save data as CSV…". The saved file should be byte-for-byte the same as the CLI's output.

Right now ChanceWindow gives each chart's PictureMenu a title and a dataText callback that builds separated text from the finished result. That text is its own format, so nothing guarantees it matches the CLI summary. The right fix is to reuse the shared table writer, ensembleTableText, which the CLI probably also uses. I will pass it the summary, the steps, the survival curve and the bands, with the summary flag set and "\r\n" line ends. Extending dataText with another separator looks tempting, but it would only copy the CLI format, and the two would drift apart. So I plan to add a dataFile entry to the PictureMenu options with a caption, a suggested name and a content callback. How PictureMenu turns that into a menu action and a save dialog still needs a look. Before a run finishes, the content callback returns an empty array. The caption and file name go into ChanceWords as saveData and dataFileName, and into the JS word export as well.

The test right-clicks the fan chart and checks that the fifth action reads saveData plus "…". It then triggers that action with a faked file-name answer and checks that no message box appeared. Next it runs the real tarnis-run binary via TARNIS_RUN_PATH with the same settings the test window uses: 40 runs, the maximum 64-bit seed, both noise types, sigma 0.3, and so on. The saved file's bytes must equal that process's stdout, which also pins down the line endings. The test waits up to EnsembleTimeout, and it needs a QProcess include.